When prog.xml has no VARIANTS array, QVI_GetProductValue still returns APPLICATION's parameters as product values. Product values should belong to a platform variant only. Without a VARIANTS array, every product value should be absent, including APPLICATION's. That way a game cannot pick up store or product settings that no variant declared.

Today QVI_GetProductValue asks the VARIANTS array only when it exists. When the platform variant is found and has the parameter, that value wins. When the variant is missing, it reports "Missing platform variant". In every other case, including when prog.xml has no VARIANTS array at all, it falls back to PARAMETERS/APPLICATION. That fallback is what lets "store" come back as "app-store" in a configuration with no variants. I want the missing VARIANTS array to return null right away. The fallback to APPLICATION should stay only where a variant array exists: the variant lacks the parameter, or the variant is absent, which is still reported.

I'll flatten the nested if into an early return rather than add a special case at the bottom. I'll update the comment on GetProductValue in QuavenAPI to say it is always null without VARIANTS. In ReadingConfiguration, the test should now expect null for "store". It should still expect zero "Missing platform variant" messages, since having no array is not an error.